Every resource and data source in the provider carries its own private copy of the helper that gives an attribute the same plain and Markdown description. Each `Schema` method also repeats the same steps: set the block's description, then copy it into the Markdown description. This boilerplate is easy to get wrong and tedious to keep consistent. I want one shared way to describe attributes and schema blocks. The published descriptions must stay exactly the same.

Today this file defines `described` in its anonymous namespace. That helper sets `Description` and `MarkdownDescription` on an `fw::Attribute` to the same text. The other resource and data source files each define an identical copy. Both image data sources, the single `imageDataSource` and the list `imagesDataSource`, do the same thing in `Schema`. They take `resp.schema.block`, assign `description`, and then copy it into `markdown_description`. The duplication is the only problem. Behaviour is fine, but a change to how descriptions are emitted would have to be made once per file.

I will drop the local `described` and rely on a single shared definition. The attribute calls keep compiling unchanged, so this file probably needs the right include or declaration, which still needs a check. For the block, I add a helper, `describedBlock`, that takes the schema and the text, sets both description fields, and returns a reference to the block. The existing `auto& s = ...` style then keeps working, and the attribute assignments that follow are untouched. Returning the reference matters, because a copy would silently throw away every later attribute.

The helper has to take both the data source and the resource schema types, since the nic and firewall resources use it as well. The multi-line string literals can be passed through as they are. A test should check, for each data source and resource, that the block's description and Markdown description are equal and match the previous text. It should also check that the attributes are still present.